Printing a landscape report, such as the chemical list, onto portrait paper loses its right-hand columns, the dates among them, because those columns fall off the sheet. Printing to a PDF file also ignores most of what the print dialog asked for: copies, collation, last-page-first order, and odd or even pages. Each page prints just once, in order. A printout should hold every column of every page, on the paper chosen, and exactly the pages asked for, in the order and number asked for. Otherwise people get incomplete or wrong printouts with no warning.

Today `print` takes the document, the printer, an optional progress callback and a failure string. It works out a first and last page from the printer's range and hands them to `paintPages`. That function loops from `first` to `last`, calls `device.newPage()` between pages, paints each page at the document's own size, and reports progress as `page - first + 1` of `last - first + 1`. Two things go wrong. There is no scaling, so a landscape sheet painted onto portrait paper runs past the paper's width and its right-hand column is clipped. And nothing beyond the range is honoured: copy count, collation, page order and odd/even selection are all dropped. For a printer that doesn't make copies itself, and a PDF file probably doesn't, two copies means one copy.

My approach is to describe what the printout holds as a plain value, separate from painting. It records the first page, the last page (0 meaning to the end), a page set of all, odd or even, a reverse flag, a copy count and collation. It can turn itself into the exact list of page numbers to paint, in order. `paintPages` then paints that list, and progress counts every sheet actually painted, so cancelling after any copy still works. I prefer this to asking the printer to do its own copies because the PDF path can't. It also keeps the ordering rules testable without painting anything. A separate helper fills the value from a `QPrinter`. It sets copies and collation only when `supportsMultipleCopies()` is false, so a real printer that makes its own copies isn't given doubled pages. It leaves the page set at All, since a caller that knows the dialog asked for odd or even pages sets that itself.

For the paper, I compute a single scale: the smaller of 1 and the paper's full width and height over the document sheet's full width and height, in points. I apply it once to the painter. I never enlarge a page and never distort it, and if either size is empty I fall back to 1.

The edge cases live in the page list. A first page below 1 is clamped to 1, and a last page beyond the page count is cut to the count. The odd/even filter runs before reversal, so the even pages of seven reversed come out 6, 4, 2. Reversal happens before copies are laid out. Collated copies repeat the whole list, uncollated ones repeat each page in turn, and an uncollated copy count below 1 still prints once.

Because `print` now takes the pages to print, its callers change. The preview's dialog path probably passes the helper's result, and the existing range test passes `printedPagesOf(printer)` and still expects progress 1..3 of 3. Whether `writePdfFile` and the writePdf-style path need the same list and scale still needs a look.

The new test builds seven numbered landscape pages, each with a text near the right edge of its sheet. It prints them to a PDF on portrait paper with two copies, across three data rows: odd pages collated, odd pages uncollated, and even pages collated and reversed. It checks that the file reports 612 x 792 pts, and that every word's box lies within 0, 0, 612, 792. It also checks that no word lands on a page beyond the expected count. Finally, both the page numbers and the right-edge column numbers must match the expected sequence page by page. That pins down that nothing is clipped and that order and copies come out right.